When a sync runs over several pages of records, contact photos are not handled per page. A later page can go ahead without waiting for its own photos, and photos from an earlier page can be applied to the data again. Each page should wait for its own photos, and each photo should be set only once.

Today `sendListCommand` sends the list request for the next page without touching `m_run.picturesUpdated`. If a flag set by an earlier page's pictures is still true, the next page probably does not wait for its own downloads. `saveContactPictures` hands the sync client's pictures to `savePicturesFromQuillnestSync` and saves. After that it leaves them on the client, so the next page can save the same pictures again. To fix this I store false into `m_run.picturesUpdated` just before `listRecordsForConduit`, and call `m_syncClient->clearContactPhotos()` straight after the pictures are handed over.

The client's `getContactPhotosForUniqueIds` now also clears at its start. Clearing in the controller as well keeps the "set once" rule tied to the moment the pictures are consumed, not to when the next download begins. I reset the flag only on the path that tries to send a request, after the early-return branch. A test should run two pages with photos on both. It should check that the second page waits for its own `picturesDictionaryUpdated`, and that the first page's pictures are not set again when the second page saves.